The bounds the XML reader enforces can still be got around. A document may declare its own entity, and in an attribute the parser writes that entity's text in place of every reference, so a value can grow far past any limit. A compressed file is unpacked before it is read. A document given in memory is never checked. A tag with a huge number of attributes is not limited. When the parser runs out of memory, the error looks like a fault in the file. All of these should be refused or reported truthfully, naming the file and the line.

Today the header promises that CheckBounds "looks a file through before it is parsed". It only measures bytes between tags and within a tag, comment, instruction or declaration, and counts pieces. A document read from memory is marked as already checked at construction, with m_checked true, and is never looked at. The parser runs with XML_PARSE_NONET and XML_PARSE_BIG_LINES only. That means a document that declares an entity with <!ENTITY x "..."> gets its text put in the place of each reference inside attribute values. Only a reference in element text ends the walk, through RefuseEntityReference. Nested declarations can multiply a short file into an attribute of any size. The byte scan cannot see this, because the growth only happens during parsing.

The fix I want is to make CheckBounds parse the file once and keep nothing. It would measure what the parser actually delivers, in UTF-8 whatever the file's encoding, rather than the raw bytes. Counting raw bytes misjudges files in other encodings, and it misses entity expansion entirely. During that parse the check can refuse any entity declaration outright. The files have no use for one, and refusing the declaration is simpler than trying to bound each expansion. The same parse can count declarations as pieces alongside comments and processing instructions. It can also hold the attribute values of one tag, together, to kLongestText. I also want a limit on attributes per tag, because the parser compares each attribute with all the ones before it. That work grows quadratically with a flood of attributes, even when every value is short.

Compressed input is another way in. libxml2 probably unpacks a gzipped file behind xmlReaderForFile, so a small file would not stand for what gets parsed. I'd rather refuse a compressed file than measure it after unpacking, and read the named file exactly as it is. OpenTextReader should then open files the same way Reader does, so its comment changes to "read and parsed as Reader does" instead of pointing at shared options. The document in memory gets a separate m_inMemory flag, and m_checked then means only that the bounds were checked. A private CheckBoundsOnce runs the check on either the file or m_text before the first read, so Advance throws NotWellFormed at the first call for both.

Running out of memory needs its own treatment. libxml2 reports a failed allocation as a fault of the document, or hands back an empty text, and either one would pass for a slip in the file. I'll route its allocations through wrappers with xmlMemSetup that note the failure. After each call on a reader I check that note and throw std::bad_alloc, and Advance's comment says so. The related helpers nearby already follow this idea. Directory listing now throws bad_alloc on ENOMEM or GLOB_NOSPACE instead of returning a short list. Activity gains ways to pass failed allocations on and to end the run as OutOfMemory when the exception reaches terminate.

There are edge cases to keep. An unreadable file still passes CheckBounds, because the walk reports it. The rest of a file after its first fault of form passes too, because the walk names that fault; this replaces the old rule about the first NUL. A reference to an entity declared nowhere can still reach the reader, and it still ends the run in element text. The predefined entities and character references still read as their characters. The DocumentType node is still left out, but its comment no longer mentions holding entities.

Tests should cover several cases. A document declaring an entity is refused with its file and line, whether it comes from a file or from memory. A gzipped file is refused rather than unpacked. An in-memory document over the bounds throws at the first Advance. A tag with too many attributes is refused. Attribute values that are short one by one but together exceed kLongestText are refused. A file in a multibyte encoding is measured by its UTF-8 size. A forced allocation failure in the parser surfaces as std::bad_alloc, not NotWellFormed.